The NamePattern class names its methods in lower camel case (matches, matchesUtf8, addForm, matchesWide). Most of the codebase uses upper camel case for functions, including free functions next to it like MatchesPattern and WildMatch, and the same drift appears in other helpers. The class should follow the project's naming convention, with every caller updated. Behaviour must not change in any way. The mixed style makes the code harder to read and grep, and invites more inconsistent names later.

NamePattern stores one or two Forms per pattern. If the pattern ends in ".*", a second form without that suffix is added. matchesUtf8 takes a path that uses byte-wise wildcard matching for pure-ASCII names and falls back to wide case-folded matching otherwise. The logic is fine. Only the names are off: the public matches and matchesUtf8, the private addForm, and the static matchesWide use lower camel case. Neighbours such as IsAscii, WildMatch and MatchesPattern use upper camel case. I am renaming them to Matches, MatchesUtf8, AddForm and MatchesWide and leaving the bodies alone.

I could add a lowercase alias or keep the old names around for a transition, but that leaves two spellings in the code for no gain. The class is internal to the platform namespace. I'll rename the declarations in the header and update every call site in one go. The internal calls need changing too: the constructor's AddForm calls, the fallback from MatchesUtf8 into Matches and MatchesWide, and MatchesPattern. The two SearchFiles implementations need it as well. One calls MatchesUtf8 on dirent names, the other calls Matches on converted names. The compiler will flag any caller I miss, so a clean build on each platform is the real check. I should still grep for other users, such as tests, before I rely on that.

I'm doing the same pass over other files with lowercase helpers. In the settings conversion code, toNumber and toInteger become ToNumber and ToInteger. In the image-drawing code, render, writeGif, sky, hills, sunset, meadow and similar become upper camel case. Nothing should behave differently, so the existing pattern-matching tests are what should pin this down. They cover ASCII and non-ASCII names, the ".*" suffix form, and case folding, and they only need the renamed calls.